A large content-aware fill can run for a noticeable time, and the status bar and the fill's window learn nothing about how far along it is. The job's flag can be cancelled, but it shows no progress, so users watch an idle bar and cannot tell a slow fill from a stuck one. The fill should report the share of its work done on the flag that can cancel it. The share should rise from 0 to 1 in small, even steps that follow the real time spent, and it should come out the same whether the fill runs serially or in parallel.

Today InpaintSynthesizeRegion builds a feature pyramid and works down it from the top level. It computes a window for each level: the hole box at level 0, and above that each coarser window is the halved finer one grown by kMargin and clipped. At every level it runs `2 * L + 1` expectation-maximisation iterations, each with `min(L + 1, 7)` search passes. It polls cancellation inside each iteration but never reports anything back, even though the flag the context holds is the same one whose progress the UI shows.

The natural place to report is once per step: once after the pyramid is built and once at the end of every iteration. That keeps the cost at a relaxed store per step rather than per pixel. The harder question is how much each step should weigh. Counting iterations equally would be wrong. Coarse levels run more iterations, but their windows are small, while a finer window can hold up to four times the pixels of the coarser one. The searches and votes scale with the window, so I weigh each iteration by its level's window pixels. I weigh the pyramid build, one linear pass over the whole image, at a 64th of its pixel count. On large holes this should keep the bar within about a tenth of the share of the time spent.

To get the total up front I need the iteration count per level before the loop. So I pull the iteration and pass formulas out into small helpers, and the loop and the total then share one definition and cannot drift apart. A small class sums the total from the windows, keeps an integer count of units done, and reports done over total, capped at 1. Because every unit is an integer, the final report is exactly 1.0, with no accumulated floating-point error. If the total is 0, for instance on a tiny image with a tiny window, it reports 1. The weights depend only on sizes, so serial and parallel runs produce identical sequences.

There are edge cases. The early exit, where there is nothing to synthesise and the base is just copied, returns before any report, so I put the explicit report of 0 after that exit and before the pyramid. The sum runs over levels from 1 up to the top, since those are the levels whose loop reports, and the per-iteration report has to use the same window, `rect`, that the total counted. This is worth a look so the last report really lands on 1.

Elsewhere, InpaintContext needs a ReportProgress that writes to the cancel flag via SetProgress and optionally calls a callback, so tests can record each value. The public InpaintFill comment should say that progress now goes on the flag.

The test should use a fixture with several levels, where the hole's windows cover only part of the finer levels. It should check that there are at least 20 reports, that the first is 0 and the last is 1, and that the values are sorted. No step should exceed 0.1, and many values should fall strictly between 0.05 and 0.95. Running serially and in parallel should give identical vectors.